A peer reached over IPv6 cannot learn its own source address from a probe answer today. The answer frame only carries a 4-byte IPv4 address and port. Endpoints can now be of either family, so a peer probed over IPv6 gets no usable observed source. I want the probe answer to report an IPv6 source as well as IPv4 ones. IPv4 answers must keep their current short form so that existing peers still read them. Each observed endpoint should have exactly one valid encoding, so nothing is ambiguous on the wire.

Right now encodeFrame writes a probeAnswer as the token and then seven bytes. Byte 9 is a flag, 0 for no observed source and 1 for an IPv4 source. When the flag is 1, the 32-bit address goes at offset 10 and the little-endian port at 14–15. decodeFrame requires exactly probeAnswerSize bytes and a flag no greater than 1. With the flag at 1 it rejects a zero address or a zero port. With the flag at 0 it requires the rest of the frame to be zero. That code reads `observed->address` directly, which no longer fits an Endpoint that can hold 16 bytes. It has to go through `ipv4()`.

I'm adding a second, longer form that is chosen by length and flag. When the size is probeAnswerIpv6Size and byte 9 is 2, the frame carries 16 address bytes at offset 10 and the port at 26–27. The short form is left exactly as it is, so IPv4 peers see no change. Widening every answer would break compatibility and waste bytes. The encoder picks the long form only when the observed endpoint is not IPv4.

On decode I build the endpoint with `Endpoint::fromBytes`. I reject it if it turns out to be IPv4, which covers the mapped form, because that address has a short spelling. I also reject an unspecified address or a zero port. That keeps one encoding per answer. Any other length or flag value still falls through to the existing strict short-form checks and is refused. Tests should round-trip all three cases: none, IPv4 and IPv6, checking the expected sizes. They should also confirm that a mapped IPv4 address written in the long form is refused.